Clicking a picture that is an image submit input does not submit the form with the click point. The click is treated like an ordinary image or link instead. Image inputs should send name.x/name.y, or bare x/y when unnamed, exactly once per click. Freeing either the picture or the control first must not leave a dangling link.

Right now the hit-test in TSection::GetURL ignores its form-control out-parameter. An image under the cursor only gets asked for a URL, so nothing ties the picture back to the input it renders. My plan is a plain back-pointer, MyFormControl, on TImageObj. GetURL fills the form control from it and stores the click offset, relative to DrawXX/DrawYY, in XTmp/YTmp. The picture is owned by the section list and the control by the form, and either can die first. So each side clears the other's pointer in its destructor. In the image destructor I null MyImage on the control when MyFormControl is set, and the control probably does the mirror.

Tests should check a named input submitting pic.x=3/pic.y=4 and an unnamed one sending x/y. A later plain submit carries no point. Clearing the list nulls MyImage, and clearing the form list first nulls the image's MyFormControl.